The MPT 1327 counters and timers (ND1, NE, TA, TW, NPON and the rest) are defined separately in several places today. The "还原默认值" restore list and digit filters live here. Their layout ranges and hints, their start values and data-file order, and their radio addresses each live elsewhere. These copies can drift apart, for example in a wrong start value or a missing digit filter. Every place should work from one shared definition of the counters, so that adding or changing one stays consistent.

Today this file keeps its own kRestoredCounters array of nineteen names. DefaultClick walks it and reads each start value back through settings::findField, taking the int64 out of the variant and casting it to int. bindCallOptionRules walks the same array to attach digit filters. The layout has its own Constant tables with min, max, step and hint. The field table has a name and start-value list in timer-then-count order. The image map has yet another name list, with each name placed at its offset from 0x0C8. Nothing ties these copies together. I considered keeping findField as the source of start values, but that only makes the field table primary and leaves layout ranges and addresses on their own.

So the plan is a ui/counters.hpp with kCounters. Each CounterDef carries name, group, min, max, step, hint, start and address. Here DefaultClick sets c.start directly, and the filter loop uses c.name. Order matters elsewhere. The data file keeps timers first, so the field table iterates by group. The layout counts positions within each group box. Addresses now come from the table and no longer from index order, so they need checking against the old 0x0C8-based offsets. Tests should pin down each counter's parent box, its range and step, its start value and its hint. They should also check that the two boxes hold exactly 2 × kCounters.size() plus the restore button. A CLI check that TA still resolves to 0x0CF is worth having.